The render tool writes a root note into its WAV files, but the only readers that check this are our own. Samplers on Linux read WAVs through libsndfile or SoX. If they mis-parse the extra chunks, they might miss the note, complain, or count the wrong number of frames, and nothing here would notice. I want the tests to confirm that both of those readers find the root note and the full sample length in a rendered file, with no warnings.

The tests already render kicks and check that the root note is added to the file. But those checks go through JUCE's reader, and a reader that wrote the chunks will agree with itself. The risk is in how other parsers treat a chunk whose sizes or fields are slightly off. libsndfile prints advisory lines containing "should" when a chunk is malformed. A reader could also take a trailing chunk for audio, and then its frame count would drift from ours.

So I'll render one file with fend=45 and use JUCE's WavAudioFormat reader only to learn the length in samples. Then I'll run the external programs and compare. For sndfile-info I check a short set of fragments: "Midi Note    : 29", "Loop Count   : 0", "Sampler Data : 24", the "(OneShot,RootNoteValid" flags and "Root note : 0x1E". The whole "Frames      : N" line must match our count, ending in a newline so that a longer number can't match as a prefix. 45 Hz falls between MIDI notes 29 and 30. One field reporting 29 and another reporting 0x1E is probably the whole note with a pitch fraction next to a rounded root, so those numbers are the ones to pin down. The output must also contain no "should". For SoX, soxi -s must print the same frame count and write nothing to stderr.

Both tools are outside dependencies. The assertion messages on a non-zero exit ask whether sndfile-programs or sox is installed, so a missing package doesn't read as a format bug. The test relies on the existing run and runTool helpers returning exit code, stdout and stderr.